The replace-text rules are read from ReplaceText.ini only once per run, at the first use or on an explicit reload. If someone edits that file outside the running program, for example in a text editor or from another instance, the program keeps using the old rules. It can even overwrite the outside edits on its next save. Callers need a cheap way to ask "has the rule file changed since we last read or wrote it?" and to pick up the new contents only when it has. The program's own saves must not count as outside changes.

Right now `ReloadReplaceTextFile` builds the path from `SettingsFolder()` (an empty path when that folder is empty). It replaces the shared `TIniDocument` in `SharedRules()` and loads it. Nothing records what the file looked like at that moment, so later code cannot tell whether the disk copy has moved on. Reloading every time would be wasteful. It would also throw away the in-memory document for no reason when nothing changed.

I plan to keep a process-wide stamp of the file: whether it exists, its last-modified time and its size. I'll take it right after each load. A new `ReloadReplaceTextFileIfChanged` then compares three things. It reloads when no document is loaded yet, when the computed path differs from the loaded document's `FileName()` (the settings folder may have changed), or when the current stamp differs from the saved one. It returns whether it reloaded, so callers can refresh what they show. Checking modification time and size together catches most edits cheaply without reading contents. I'm not hashing the file. An empty path yields a default stamp, and so does a missing file, so "still missing" counts as unchanged, while a file appearing or disappearing counts as a change.

The other side is our own writes. `TRuleEditor::Commit` flushes the document. Without an update, the next check would see a new mtime and reload needlessly. So after a successful flush I'll refresh the stamp, but only when the editor works on the shared document itself, not on a private copy. Tests should cover four cases: no reload when the file is untouched, a reload after an outside edit, no reload after our own Commit, and a reload after a settings-folder switch.